Parts of the source are laid out differently from the project's formatting style. Continuation lines of a ternary sit at the wrong indent, and trailing comments on adjacent struct members are not aligned consistently. Bring this code into line with the formatter so that style checks and later diffs stay clean, without changing behaviour.

In DrawText, the ternary that picks the glyph position `at` splits across lines. Its `?` and `:` branches are indented one step past the declaration. The formatter's output instead indents these continuation lines further right, four columns past the start of the initializer expression. The logic stays the same: vertical writing still fills columns from the right edge leftwards using `pitch`, `advance` and `spec.lineGap`, and horizontal writing still steps along `box.left()` and `box.top()`. Only whitespace moves.

I re-indent rather than restructure the expression, for example by splitting it into an if/else. Restructuring would be a behavioural-looking change in what is meant to be a pure formatting pass. The same cleanup covers the trailing-comment alignment in the PageSpec, GeneratedPage and ScrollBarLayout structs. No test needs to pin anything down beyond the existing rendering output staying identical. The formatter check itself is the real guard.